A timer's log records are held as raw pointers, and each record also carries an iterator to its own spot in the log. Copying a record, as the history does, copies that iterator too, and memory is freed by hand. As a result the laps pane's rows can fall out of step with the log when notes are inserted, rows are removed or a note is dragged. The timer should own its records outright, and each row should always match the record at the same place in the log.

Today `LapList` is a `std::list<CLapData*>`. Each `CLapData` keeps an optional `m_listPos`, and the defaulted assignment copies it, so any copy points back into a list it does not belong to. `CTimerModel::InsertNote` with `NOTE_BEFORE`/`NOTE_AFTER` builds a record even when the reference has no position. In that case it returns a record that is never inserted, and `CLapListCtrl::InsertNote` would then treat that record as part of the log. `DropRow` splices the list by hand through `m_listPos`, and `DeleteRecord` calls `delete`. The root problem is that the log's order is stored twice and ownership is manual.

I am switching `LapList` to a `std::vector<std::unique_ptr<CLapData>>` and dropping `m_listPos`. The list stays the only source of order, and each record keeps its address while the pane's rows point at it. Fixing `m_listPos` instead would keep the duplicated state and the copy hazard. Finding a record by address with a linear search is cheap at log sizes. `InsertNote` now returns nullptr for a missing or unknown reference or for an unknown `where`, so the pane bails out on `!note` rather than on a fixed else branch. The drag logic moves into a model `MoveRecord(record, reference, after)`. A drop below the last row means "after the last record", otherwise "before the record dropped on". The old guard against dropping a record onto itself has to live in that method now. I still need to check that an unknown reference returns false there. Every loop written as `for (const CLapData* r : ...)` becomes `const auto&`, and loading pushes `unique_ptr`s.

Tests should check, after inserting a note, removing a row and dragging a note to the end, that every row's record is the log entry at the same index, and that the row count equals the log size.